The platform library's public declarations, among them PathAnchor, OpenDirectoryAt and OpenShortDirectoryAt, carry no export marking. Once the library is built as a shared object whose symbols are hidden by default, programs and tests linking against it cannot resolve these names. Every public entry point should be visible to them.

This header declares the PathAnchor class and two free functions, OpenDirectoryAt and OpenShortDirectoryAt. All of them currently have plain default linkage with no visibility annotation. If the library is built with hidden default visibility, which is probably the reason for the whole sweep, none of these symbols leave the shared object. Callers outside it then fail at link time. The project already has an export header, platform/rtl/Export.h, with a RUPINAKO_API macro, and the other headers in this sweep all use it the same way. I include that header and tag the class and both functions with the macro.

I annotate the class as a whole rather than each member, so its out-of-line destructor and other members are exported together. A version-script or linker-flag approach would also work, but it would keep the export list in a second place, apart from the declarations. The behaviour of the functions does not change. A test should link a separate executable against the shared library and call OpenDirectoryAt, OpenShortDirectoryAt and PathAnchor's members, to confirm the symbols resolve.